Wireless devices such as mice, keyboards and headsets show up in the kernel's power-supply listing with scope "Device", but the tray shows nothing about their charge. Worse, the power service must never let them pass for part of the laptop's battery. Users want each connected peripheral's charge listed after the laptop's lines in the tray menu, with the low ones named in the tooltip. Reading them should add little cost to the regular poll.

Today the sysfs power service sorts each supply under the power-supply root into Other, Battery or External. It keeps a sorted list of supplies with their directory descriptor and seldom-read values. It reports only laptop batteries from copyBatteryInfo(). I want Device-scope supplies to become a fourth kind, Peripheral, so that classification keeps them away from the laptop's totals. The same class can then act as a peripheral source and implement readPeripherals(PeripheralList&). The listing copyBatteryInfo() already makes finds them, so a second directory walk is not needed. A separate scanner would repeat the root walk and the inode tracking. Each peripheral's description (name, kind, serial) changes little, so I describe it once when the supply is first seen and store it in the Supply. The live charge is read only when peripherals are asked for. A count of peripherals from the last listing lets readPeripherals return early or reserve space.

The attribute reading and number parsing helpers move out of the service's source file into a shared attributes unit so that the peripheral code can use them too. Edge cases: a peripheral that disappears between the listing and the read, a missing or bad capacity, and a root with peripherals but no laptop battery. In that last case copyBatteryInfo probably still returns nothing, though peripherals remain. Tests should pin down that a Device-scope battery never shows up in copyBatteryInfo. They should also check that readPeripherals returns exactly the peripherals from the last listing, in name order, and that the tray lines and tooltip follow as the tray tests expect.